Every incoming notification allocates a fresh set just to hold the watches that match it. On a busy device connection this per-message allocation adds latency to the message path. Callers need a way to get the matches without a new container per message, while existing callers keep getting a set.

Today `RegisteredWatchList::matching` takes the read lock, walks `m_watches`, and inserts each watch whose `matches` accepts the message into a `std::set`. A matcher that throws is logged at debug level and skipped, so it never blocks the others. Each insert allocates a set node, and this happens for every message. Returning a vector by value would still allocate each time. Instead I am adding an overload that fills a caller-owned `std::vector<WatchPtr>`. The dispatcher can then keep one per thread and reuse its capacity. The out vector is cleared first, so entries from the previous message never leak into the next one. Matches are appended in iteration order, and the throw handling stays as it is.

The existing set-returning `matching` becomes a thin wrapper over the new overload, so its callers see the same members as before. Any duplicates in `m_watches`, if they can exist at all, still collapse in the set; that needs a look. The header needs the declaration and `<vector>`. The dispatcher's `offerToWatches` switches to the reused buffer. Tests should check four things: the out vector is emptied before filling, a throwing matcher is excluded while the others still match, order follows iteration, and the set overload returns the same watches.